Editing an archive can silently lose work when another program edits or replaces the same archive at the same moment. A write that was killed partway leaves temporary files behind. Edits should wait briefly for another editor and refuse when the archive changed underneath them. They should also refuse archives marked read-only, and clear stale leftovers with a notice to the user.

Today an edit reads the old archive and writes a pending file beside it. It closes the old archive first, because on Windows an open file can block its replacement, and then commits over the name without checking anything. If two editors run at once, the last one to commit wins and the other's edit is lost. A killed writer's temporary file also stays beside the archive for good. This header is where the archive errors are declared, so it needs three new ones and a notice string. ArchiveBusyError covers a lock still held after the wait. ArchiveChangedError covers an archive whose identity no longer matches what the edit read. ArchiveReadOnlyError covers the Windows read-only attribute. LeftoverRemovedNotice is only a message passed to the notice callback, not an error, since removing a leftover should not fail the write.

A lock alone is not enough, because programs that take no lock can still rewrite the file. So the writer compares the file's identity (device, inode, size, mtime) just before committing. Tests should pin down three things. A held lock yields the busy error. A replaced archive yields the changed error and leaves its bytes untouched. A dead process's temporary file is removed and reported.